When a file sits where the save folder should be, the error stream prints "… is a file" in place of the system's reason. That line then has a different shape from every other save-folder failure, and the system's own reason is lost. The error stream should always carry the system's reason in one form. Naming the blocking file belongs in what the player is told.

Today, when creating or entering the folder fails, EnterFolder first calls FileInTheWay. It then branches the error stream and the told list together. With a blocker, err gets "<blocker> is a file" and the player gets SaveFolderIsFile. Without one, err gets ec.message() and the player gets SaveFolderUnusable. So the error stream sometimes drops the system's reason. I want err to always print the "cannot use the folder … for the save: " line with ec.message(). Only the player-facing message should name the blocker. The system's reason, such as "Not a directory", never says which file is in the way, so the player still needs that. I'll leave a comment there saying so.

Once err no longer depends on the blocker, the FileInTheWay probe only matters when told is given. So I return false early when told is null, and do the lookup only when someone will hear it. The test for a file in the way should keep checking that told names the blocker as SaveFolderIsFile. Its err check should pin that the output starts with "vexa: cannot use the folder <folder> for the save: ", and no longer look for "is a file".